The server-copy and erase commands of the console front-end speak in the program's internal names. A disabled server copy reports "Menu12 (no server folder set) is disabled", a disabled erase reports "Menu32 is disabled", and the comments describe the commands as clicks on Menu12 and Menu32. Users don't know those names. The messages should name the command and say plainly why it cannot run. For server-copy, that means pointing to how the server folder gets set. Erase should also accept a --yes option, so its confirmation can be answered without spelling out --answer yes.

Today RunMenuAction takes the menu item, a name and the action. It calls Clickable, which prints "za-rirevo-cli: <name> is disabled" to stderr when the item's enabled flag is false, and returns kNotDone. When the item is enabled, it runs the action, calls program.ui.StateChanged(), and maps the boolean result to kDone or kNotDone. The messages come out as "Menu12 (no server folder set) is disabled" because the caller's name string is the internal identifier, and the wording is fixed around "is disabled".

I'm going to fold Clickable into RunMenuAction and have the caller pass the whole reason line instead of a name. Then each command can say what is wrong in its own terms. Server-copy gets "server-copy: no server folder is set (see config --server)". That relies on the config command and its --server option, which are probably being added to main.cpp alongside this and still need checking there. Erase gets "erase: not available", since I don't know a single cause for Menu32 being disabled. I considered keeping the "%s is disabled" format with friendlier names, but that forces every reason into the same sentence shape and doesn't fit the server-folder hint. The exit code stays kNotDone.

For --yes, CommandContext gains a yes flag. When it is set, RunErase queues Answer::kYes on context.ui before the click, so the Yes/No box in FormattaFloppyClick takes it. Without the flag, an unanswered box still answers No. The open question is ordering: an answer given with --answer is probably queued earlier, so it would come before this Yes, and that needs a look. Tests should pin down three things: the exact stderr text for a disabled server-copy, and for erase with --yes that "Cancellazione Eseguita" is shown and the result is exit 0, while erase without any answer erases nothing.